The constant-score query carries its own copy of the plumbing that every single-child wrapper query repeats. That plumbing covers forwarding cost and cost hints, short-circuiting when the child cannot match in a segment, and passing iteration calls through to the child scorer. Boost and boosting queries repeat the same code, each with small drifts in what they forward. I want the constant-score query reduced to what is actually special about it, which is that it returns a fixed score. Behaviour should stay the same. The query should also bind through the new bind-context entry point that the other queries are moving to.

Today `ConstantScoreQuery::bind` takes a `search::Searcher&` and binds its filter with `Scoring::Filter`. `BoundConstantScoreQuery` keeps the bound filter, forwards `cost_hint` to it, and in `scorer_supplier` returns an empty supplier when the filter's supplier is null. Otherwise it wraps the result. `ConstantScoreScorerSupplier` forwards `cost` and builds the scorer from the filter's. `ConstantScoreScorer` hand-forwards `doc_id`, `next`, `advance` and `two_phase` and returns `score_`. Almost none of this is specific to constant scoring. The boost and boosting wrappers carry the same code, so each is a place where a forwarding mistake can sit unnoticed.

I'm moving this family onto shared bases: a forwarding bound query, a forwarding supplier, and a forwarding scorer. Each subclass then implements only a wrap hook. For the constant-score query, `wrap_supplier` receives an already non-null filter supplier and wraps it. The segment argument goes unused. `wrap_scorer` receives the filter's scorer. The null short-circuit has to live in the base, so the "cannot match in this segment" path still yields no supplier. I need to confirm that in the forwarding header.

The scorer needs care in choosing its base. `BoostScorer` uses a forwarding scorer that keeps the inner's block ends, because its bounds are the inner's bounds scaled. The constant-score scorer must not expose the filter's score bounds, because its score is unrelated to them. So it takes the unbounded variant, which forwards iteration and presumably two-phase but reports no block-level bounds. Before this change the class forwarded `two_phase` to the filter, and I want to confirm the unbounded base does the same. If it doesn't, approximations would silently degrade. `cost_hint` should keep forwarding to the filter by default. That is unlike the boosting query, which explicitly overrides it back to the interface's no-hint answer.

The bind signature moves to `BindContext&`, and the implementation file passes the context down to the filter. Tests should pin down a few things. The scores equal the configured constant regardless of the filter's scores. Cost and cost hint match the filter's. A segment where the filter cannot match produces a null supplier. Two-phase filters still expose their approximation through the wrapper.